Whenever the browse list redisplays its rows, the list control's highlighted row snaps back to the browse's current choice, overriding a row the user has just picked. The user's selection should stay put unless the browse itself moves it: a refill, a scroll or a selection sync.

Right now ShowRows does two jobs. It rebuilds the row texts from rows_ through fields_->Texts and hands them to the window with SetRows, and then it always calls Select on the list with currentChoice. So any path that only needs fresh row texts also forces the control's selection to currentChoice and clobbers whatever the user chose. The rowsChanged_ flag and MarkRowsChanged hint at a "redraw only when changed" idea, but they do not solve the selection problem, so I am dropping them rather than building on them.

I am narrowing ShowRows to showing rows only and moving the Select call to the places where the browse really moves the selection. RefillList gets an explicit Select with currentChoice right after ShowRows. I still need to check the scroll paths and SyncSelection to confirm each one selects on its own, and I need to remove every remaining caller of MarkRowsChanged and every use of rowsChanged_. A test should pin down two things: a plain redisplay keeps the control's selection where the user left it, and a refill still selects currentChoice.